The helper that races orders from the command line against a shared database stops working once the server serves a context only to operators who have logged in on that same connection. Today it opens a bare connection, so its order calls are refused. The helper should race again as the context's operator.

Right now the main function reads the context file, installs a FilePayProvider, calls AppServer::Open on argv[1], and then calls CreateOrderAndBooking once for each seat argument. The server now checks that the operator named in a context has logged in on that connection, and this connection has no login, so every call fails. I could build a new context from a fresh login. I would rather keep the context text the caller passes in and log in its operator instead. ReadContextOperator gives me the userCode, and OpenLoggedIn opens the file and logs in with kDemoPassword, or throws if the login is refused. That means I need the ServerText.h and TestSupport.h includes.

The in-process RaceForSeats does the same login, so the two kinds of contender stay alike. A login that is refused should throw before the race starts, not show up later as failed bookings. A test should check that each separate contender process can still lock seats and book orders under the passed context.